When a guide is fetched from a URL, the relay does not serve it until the downloaded copy has been flushed to disk. It also cannot stop while a large guide is being parsed. The result is a slower start and slow shutdowns. The guide should be served as soon as it loads, with the cached copy made durable afterwards. A stop request should end a long guide load promptly.

Today `fetchToFile` goes through `ReplacingFile::commit`, which always fsyncs the temporary file before renaming it. For the guide staging file, that sync is wasted when the downloaded guide turns out not to load, because the file is removed anyway. When it does load, the sync still sits ahead of serving the guide. The guide path then moves staging into the cache with a plain `std::rename`, so the cached copy never gets a sync of its own at that point. I'll give `commit` and `fetchToFile` a `sync` flag that defaults to true, so other callers keep the current behaviour. I'll also add a `moveIntoPlace` that opens the file, fsyncs it, and then renames it. The guide loader fetches with sync off, builds the served document first, and then moves staging into the cache through `moveIntoPlace`. The alternative was to keep the fsync inside the fetch, but that would pay the sync before anyone knows whether the file is worth keeping.

If `moveIntoPlace` fails, on open, fsync or rename, it returns the reason. The caller then removes staging, exactly as it does after a failed rename today. Separately, `loadGuide` gains an optional stop event. The read callback checks it every 32 reads and fails the load with the error "stopped". Every `loadGuide` call in the guide source code has to pass `stop` through, including `reducedAgain`. A test should load each large guide form with the stop already set and expect no guide and the error "stopped".